The terminal view decides which notices to print by comparing each one with the last text it printed. That guess breaks when the same text arrives for a different reason. The session should say what each notice is (news, prompt, or repeat) so the terminal prints only real news. The ending's message should also reach views with the ending.

Today `TerminalView::SetNotice` takes only the text. It keeps `lastNotice_` so it can drop a notice it has just said, and it probably also has to recognise the idle prompt, which belongs to the window and not to the terminal. This shows in the ANoticeRepeatedUnchangedIsSaidOnce case. A "restart power" notice that follows the switch command is a repeat. The same text after an erase, or after a message and a new Start, is fresh news. The text alone cannot tell these apart. The session knows why it raised each notice, so the shared `SessionView` interface should pass a `NoticeKind`. The terminal then prints `News` and stays quiet for `Prompt` and `Repeat`, and `lastNotice_` can go away. `ForwardingView` and `LoggingView` change to match, and `OnEnding` gains the ending's message because the JSON view wants it.

The tests should pin down that the sequence News power, Prompt idle, Repeat power, News erasing, Prompt idle, News power, Prompt idle, then a message and News power, prints power, erasing, power, power. The plain-output test should show that a Prompt notice never reaches the terminal.